Building a tensor from Python costs more than it should. Every construction does extra heap allocations and copies on the way to the finished object. The buffer-size check makes temporary lists. The finished record is built and then moved again into the Python object. Looking up the default device does a full device conversion when it only needs to know the type. Tensor construction is a hot path, so I want that overhead gone. Error messages, error kinds and which inputs are accepted or refused must stay exactly as they are today.

Today `tensor_new` collects the supplied buffer rows. It then builds a separate `std::vector<uint64_t>` holding just their `byte_size` values and hands that to `check_buffer_plan`. That function calls `buffer_minimums`, which returns yet another `std::vector<PlannedBuffer>`. So every construction whose layout has a buffer count pays for two short-lived heap vectors, and the only purpose is to compare a few sizes. After every check has passed, the code builds a `TensorRecord` on the stack from the descriptor, aux stores, dtype, device and main store. It then moves that whole record into `box_new<TensorValue>`, which is one more move of a fairly large aggregate. `default_device` checks the `cpu` attribute with `device_from_object`, which probably does more work than a type test needs.

For the size list, the simplest fix is to let `check_buffer_plan` take the `std::vector<BufferHandle>` rows directly and read `byte_size` at the index it is checking. The rows already exist, so building a parallel vector adds nothing. For the plan, I could keep a vector and reserve it, but that is still an allocation. The number of planned buffers is small and fixed: at most three, which is the sparse case. An inline `std::array<PlannedBuffer, 3>` with a count, plus `begin`/`end` so the range-for in `check_buffer_plan` stays as it is, removes the allocation entirely. The risk is that `push_back` does no bounds check. I need to go through every case in `buffer_minimums` (the `Coo` arm and the others) and confirm that none pushes more than three entries. I should also leave a comment saying the capacity is tied to that.

For the record, I want `TensorValue` built in place from the parts. `box_new<TensorValue>(type, std::in_place, ...)` can forward the descriptor, aux, dtype, device and store straight into the stored record. `TensorValue` probably needs a `std::in_place_t` constructor that forwards those to `TensorRecord`, so I have to add or confirm that. `create_tensor_object` should take `TensorRecord&&` so callers cannot silently pass a copy. Its declaration must change to match, and any caller passing an lvalue now has to `std::move` it, which will show up as a compile error. This fits with the descriptor side, where `assemble` and `decode` now build the record in place through a private constructor that `Result` can reach.

For `default_device`, `is_instance(cpu.get(), device_type())` answers the only question asked. The `TypeError` text stays the same. I still need to check that `device_from_object` never accepted anything other than a `Device` instance, such as a string or some other convertible object. If it did, swapping it out would narrow what `quilix.device.cpu` may be.

The messages in `check_buffer_plan` are unchanged. The "needs N buffer(s), but M were supplied" count now comes from `rows.size()`, which equals the old `sizes.size()` because that vector had one entry per row. The per-buffer message reports `rows[b.index].byte_size`, the same value as before. The guard `b.index < rows.size()` stays, so an index past the supplied rows is still skipped rather than read.

Tests should pin down the following. A layout given too few buffers raises the invalid-descriptor error with the same wording. An undersized buffer raises the buffer error naming its index, role, actual size and required minimum. A sparse layout that plans three buffers validates correctly in both the passing and failing cases. A normal construction still produces a tensor whose descriptor, aux buffers, dtype and device match the inputs. Replacing `quilix.device.cpu` with a non-`Device` object still raises the same `TypeError`.